Phones now take 48–64 megapixel photos, and the picture loader refuses anything whose header claims more than 32 megapixels. A shop assistant who picks a photo straight off a modern phone gets the placeholder instead of the picture. Such photos should load, reduced to half their width and height. They must not cost the memory of the full picture, and the caller must be able to tell that the image was reduced. Claims beyond that range must still be refused without decoding. So must progressive JPEGs and bitmaps past 32 megapixels, which can only be decoded whole.

Today `loadPicture` reads the device in pieces up to the file bound, asks `QImageReader` for the declared size, and refuses anything over `MaxPicturePixels`. That is 32 megapixels, about 128 MB decoded, which is also what Qt's own allocation limit allows. The bound is sound for decoding whole, but it was set for cameras the shop would use. A phone photo of 8000×6000 now fails before any decoding is tried.

Raising the limit is the wrong answer, because the decoded buffer is the problem. A baseline JPEG can be decoded reduced in step with its size. Asking the reader for a scaled size at half width and height lets libjpeg scale during decoding, so the full-size buffer never exists. That trick does not hold for every JPEG. A progressive JPEG keeps the whole picture's coefficient data while decoding, up to 6 bytes a pixel, and bitmaps and other formats decode whole. For those the 32-megapixel bound has to stay.

So the loader needs to know whether a JPEG is progressive. The existing segment walk that decides whether a JPEG is complete already steps over every marker before the start of the image data. It can also note the progressive frame markers (C2, C6, CA, CE) and return both facts together. `loadPicture` then gains an optional `bool *reduced` out-parameter, which it clears at the start. The path overload passes it through. Callers such as the photo box probably want to know when an image was reduced, and each call site needs a look.

The tests have to pin down each case. The first is a small photo that loads at full size with `reduced` false. The second is a real 8000×6000 JPEG that comes back at 4000×3000 with `reduced` true. The third is a JPEG whose frame header is patched to claim 9000×8000 (72 megapixels), which must be refused. The fourth is a genuine small progressive photo that loads normally. The fifth is that same progressive file patched to claim 8000×6000, which must be refused even though a plain JPEG that size would load reduced. The last is a bitmap claiming 8000×6000, also refused.

Encoding an 8000×6000 picture for every run could be slow. Filling with flat colours keeps the file small and quick to write. I make the left half red and the right half blue. Sampling at a quarter and three quarters of the width then checks that the reduced image really is the picture, not garbage or a mirrored decode. The test starts `wasReduced` at the opposite of the expected value, so a loader that forgets to write the flag fails.

Building the progressive sample needs `QImageWriter` with progressive scan writing. I cannot count on the writer honouring that, so the data function checks that the bytes contain the progressive frame marker. Otherwise the progressive rows would quietly test a baseline file. The `withJpegSize` helper only looks for the baseline frame marker today. It must fall back to the progressive one, or patching the progressive sample would write at a bogus offset.